The query tool sends every text to a single address, so polling several meters on one bus means running it once per meter and reading separate totals. Users want to give `--address` a list of meters such as 1,3,7-9. Every query should then go to each meter in turn. The final totals should show how each meter did, a line per meter, as well as the overall figures, so one meter that fails or returns exceptions stands out.

Today TQueryRunner holds one set of tallies: FSent, FOk, FErrors and FExceptions. Totals() reports only these. The options now carry Addresses, a list whose first entry also sits in Address, so the runner has to know which meter each text goes to and count outcomes per meter. I am grouping the four counters into a small TCounts struct with its own Text(). That lets the overall tally (FAll) and each meter's tally share one layout and one way of printing. I add FTextAddress, holding the address per text, and FMeters, an ordered vector of address and counts, so the per-meter lines come out in the order the list was given. A map would sort them. FCurrentIndex records which text is in progress.

MeterCounts() returns the slot for the meter the current query asks. With a single address it returns all of them, so that case stays as it is and prints no extra lines. When an outcome is counted I bump both FAll and the meter's counts. Tests should check that a list spreads the counts per meter and that those counts add up to the totals. They should also check that a single address prints exactly the old totals.